When the update feed is not a usable appcast, the update check carries little more than the XML parser's English sentence, and the dialog shows that to the user even when the interface is in Ukrainian. The result of a failed check should instead say what kind of fault the feed has. The kinds are: not RSS, no channel, or a broken document. For a broken document it should also give the line where reading stopped, so the dialog can describe it in the interface language. The updater tool's output is untrusted, so odd or missing values must not produce nonsense.

Today AppcastUpdater::parseToolOutput turns an "error" object into a problem kind plus detail and reason strings. For NotAnAppcast that leaves only the parser's English wording to show. The tool can also name a "fault" and a "line", so the result should keep both as its own fields, a fault kind and a line number. The dialog can then choose a localized sentence. I'm writing tests in this file that pin down how the parsing behaves.

The tool's output is untrusted, so I read it narrowly. A fault is taken only when the problem is NotAnAppcast. An unreadable feed that names "notRss" must still come out with feedFault Unknown. Unrecognised names such as "other" map to Unknown. The line matters only for a malformed document, and only when it is positive. A malformed fault with no line, or with line -3, falls back to Unknown, so the dialog words it as before, using the tool's detail. A noChannel fault keeps feedLine at 0 even when the tool sends line 4.

I'm extending the existing data-driven feed test as well. For the "malformed" row I check NotAnAppcast, Malformed and line 9. Every other row must stay at Unknown, so a good or timed-out feed never picks up a fault by accident. The table-driven cases in the new test pin down each fallback. The dialog side, a localized sentence per fault kind, is tested separately.